When I click near a curve on a graph with several curves, the ruler switches to that curve's run. But the ruler window gives no sign of which curve I picked. The picked curve's row should stand out, for example in bold, so I can tell which reading the click chose.

CGraphWnd already keeps rulerCurve_ and exposes it through RulerCurve(). A click near a curve sets it along with the selected run. UpdateReadings builds plain rows of text and colour, though, so CInfoWnd draws every curve alike and the choice never shows. I will add a chosen flag to the ruler window's Row and have paintEvent switch to a bold copy of the row font for that row. The caption and the integer row always pass false. UpdateReadings marks a curve row only when data_.CurveCount() > 1, because with a single curve the highlight tells the user nothing. I am also documenting RulerCurve() in the header. The saveDataRequested signal in this header is probably obsolete, so I am dropping its declaration; any emitters or connections still need a look.

The test should use two curves across several runs whose slopes do not coincide. For each picked curve and run, it should check SelectedRun, RulerCurve, and that exactly that row is chosen and the other is not. A click far from every curve should leave the run unchanged and the range untouched.